Redrawing the yard is too slow. Every redraw first copies the whole base layer (rocks or background) over the rectangle and then draws each cell's frame on top, so a cell that its frame covers completely has its pixels written twice. Cells whose frames fill them should go straight over the base layer in a single sweep per row of cells, with the same pixels as before. The status line's outlined texts should also stop costing so much frame after frame.

Right now RedrawRect copies the base layer over the whole rectangle and then draws each frame. The blending helper in the other file, BlendRow, handles eight pixels at a time with avx2, blends a source over the destination in place, and can only be reached through BlendOver. I want a band-level operation on the picture, ComposeBand(Y, Height, Parts, Under). It takes the parts of one row of cells left to right. Each part either copies a stretch from Under or blends its image over the matching pixels of Under and writes the result straight into the picture. For that, the blending span needs a separate "under" pointer, which may be the destination itself. In the impl I keep a vector of TRun (X, Width, source rows and pitch, blend or copy). It is reused from band to band so nothing is allocated per band. I also add a 512-bit path, WideAvailable, with a static WideBlending switch so tests can force either width. A DrawImage helper covers images drawn at their own size within the clip. The outlined-text cache will store each text's image together with its area and line rectangle, so the whitened line and the placement are not worked out again each time.

Edge cases: a clip must cut the runs; an image taller or wider than its part must fall back to the old copy-then-draw; and rows outside the band must not change. The game only sends a cell straight over the base when its frame fits the cell, the cell lies within the rectangle, the frame is not already in the static layer, and no earlier oversize sprite's feet reach into the cell. The test should compare ComposeBand with CopyRect plus Draw on the real sprites: in one sweep at both widths, clipped, and with a tall image.